The application context holds one directory, named as the executable's folder. Everything the program writes or reads as data is resolved against it: the minute and second record files in the Record folder, BaseSetpoint.ini, the MQTT queue, the sensor link's files and the setpoint backups from writing parameters. The name suggests these files must sit beside the program, which is misleading and gets in the way of keeping data elsewhere. The directory should be named and understood as the data location everywhere it is used, with the written files unchanged.

Today `AppContext::exeDir`, documented as carrying a trailing separator, is handed to every consumer. The recorder passes it to `EnsureRecordFolder`, `MinuteRecordFileName` and `SecondRecordFileName`. The monitor form and the publishing setup build `BaseSetpoint.ini` and `mqtt-queue` paths from it. `SensorLink` and `WriteSafeguard` take it as a constructor argument and keep a copy; `WriteProcedure` takes it and hands it on to its safeguard. None of these uses needs the executable itself. They all need a root for the program's data, so the name describes where the value happens to come from rather than what it is for.

I want a rename and not a second field beside the first. Keeping an exe-named field alongside a data-named one would leave two paths that could drift apart, with no caller that actually needs the executable's folder. So the struct member, the parameters of `RecordFolder` and the two file-name helpers, the constructor parameters in the sensor link, write procedure and safeguard, the members in the sensor link and safeguard, and the test helper `PrefillSecondFile` all take the new name. The value keeps its trailing-separator contract, because `RecordFolder` and the ini and queue paths concatenate directly onto it. Where main fills the field is worth a look so its comment matches. The declaration comment on `RecordFolder` still says "beside the executable" and probably wants rewording too.

Nothing should change at runtime. For the same directory, the record file names and the `RT_yyyymmdd` .RCD and .csv patterns stay as they are. The existing recorder tests, which prefill a second file through `SecondRecordFileName`, should pass unchanged apart from the renamed parameter. The compiler will catch any use I miss.